Several call sites in the recalculation engine are wrapped inconsistently with the rest of the codebase. The same is true of the benchmark and demo code. Long argument lists break in places the formatter would not choose, and constructor initialiser lists pack several members onto one line. This makes diffs noisy whenever someone runs the formatter. We want these files to match the project's formatting style exactly, with no change in behaviour, so later functional changes review cleanly.

In this file, three spots disagree with the project's formatting. The first is the call to detail::weekTemplateOn when picking the template week. Its argument list breaks before c_.settings.defaultTemplate even though that argument fits on the first line. The second is the else branch in readWeeks that pushes a StoredWeeks, which is wrapped mid-argument-list. The third is the RuleRun constructor initialiser, which puts from_ and firstPreviousEnd_ on one overlong line instead of one member per line. The other files touched alongside this one show the same mismatch: aggregate initialisers, ternaries, chained c_.db.table calls, and the DayRows constructor initialiser.

The cause is probably that these lines were hand-wrapped or formatted under older settings. The fix is simply to reflow them as the formatter now would. That means filling the first line with weekTemplateOn's arguments and breaking right after push_back( so the make_unique call sits whole on the next line. It also means giving each member initialiser of RuleRun its own line. I won't reorder arguments or touch logic. The tokens stay identical, and only whitespace and line breaks move.

The main risk is an accidental edit while reflowing. A dropped argument or a swapped from.addDays(1 - kDaysPerWeek) and to.addDays(1) would compile and quietly change the stored-weeks window. So I'll compare token streams before and after. No new test is needed. The existing recalculation tests and benchmarks should give identical results, and a formatter check run in CI should report these files clean.